The code base mixes brace and line-wrapping styles. Some methods, such as MemorySettingsWriter's setPosition and setShowControls, pack several statements onto one line. We want a single consistent layout across the sources so that diffs stay readable and reviews stop snagging on style. Behaviour must not change.

MemorySettingsWriter is an in-memory SettingsWriter over an AppSettings reference. Its one-statement setters, like setShowTitle and setAfGain, sit on one line. setPosition and setShowControls each assign two fields inside a single line, which the project's formatting style probably would not keep on one line. The related view file is being brought into the same style: opening braces join the signature, case bodies go on their own lines, and long constructor calls are rewrapped. So I am applying that style here too rather than hand-editing in a different way. The setters with one statement can stay as they are. The two setters with two assignments get their bodies split over separate lines.

Nothing about behaviour changes. positionX/positionY and showControl1/showControl2 are assigned exactly as before. No test needs to change. The existing tests that go through this writer should pass as they are, and a formatter check over the file should come back clean.